With wire-speed emulation on, the emulator is meant to hand over each byte when it would finish on the real line, and the last byte of a part exactly when that part finishes. In practice deliveries land late because the thread oversleeps, so timing-sensitive clients see skewed arrivals. Deliveries should land on time.

In wire-speed mode the serving loop in Serve wakes at times from NextWake and hands bytes over in batches spaced by kWireBatch, now 500 microseconds. On Linux a normal thread's sleep gets the default timer slack added, so each wake can come late by tens of microseconds. That is a real share of a half-millisecond budget, and it is why a part's last byte misses its finish time. Spacing batches more tightly only means more wakes, each still late.

So, only when options.wireSpeed is set, I set the serving thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Serve. The setting is per thread, so other threads keep their slack. With wakes now precise, I widen kWireBatch to 1 ms to halve the wake rate; last-byte timing does not change. A test should check that a part's final byte arrives close to its computed finish time and that batches stay no more than 1 ms apart.